Today a quoted or unquoted header field of any length is read to its end. Only its start is kept, but a huge field still costs time in proportion to the whole file. A file name with control characters also goes into messages raw. Reading time should stay bounded by the fields a file holds. Absurdly long header fields should be refused with a clear message. Names in messages should be printable.

The header file documents FieldReader, and its comment says a text field keeps only kMaxFieldLength characters, so memory stays bounded. In NextField a text field is still walked byte by byte until its closing quote or separator. Append stops storing, but nothing stops the loop. A file that is one enormous quoted field therefore costs time for its whole length with no limit on the field itself. I could reuse kMaxFieldLength and refuse text like numbers, but headers may legitimately run past 4096 characters, and only their start is kept anyway. So I am adding a separate, much larger cap, kMaxTextLength at 1 << 20. NextField counts characters in the field and fails with a new Problem::TextTooLong once the count passes that cap. Failure() needs a message for this problem, and the switch over Problem probably needs a look too.

Separately, the name given to the constructor or to Open can carry control characters. I am storing it through PrintableText so every message shows a sanitised name. Open's errors then use name_ instead of the raw path. I am updating the class comment to describe both behaviours. A test should pin three things. A quoted field exactly at kMaxTextLength is accepted. One character more is refused with the new message. A path containing a newline appears replaced in the error text.